When the maker-note walker meets a directory it treats as loose, the range it records for that directory stops just past the two-byte entry count, even when it has already read the whole entry table. The reported reached coverage therefore misses bytes the walk actually read, and anything that compares covered areas against the file gives a wrong picture. The recorded span should reach as far as the walk read or would have read: the directory's entries and its next-directory link. The helper that subtracts one set of file ranges from another should also be usable and testable from outside this file.

In the loose branch of NoteWalker, the code inserts the field into `loose` and records a range from `base() + raw` to the larger of `probedEnd_` and `directory + 2`. The `directory + 2` bound covers only the count. When `found` is true the walker has a `table` for that directory, so it has read past the count. Unless `probedEnd_` happens to extend further, the recorded span ends too early. That shortfall then flows into `layout.reached` in `analyseMakerNote`, which merges `walker.looked` with the walker's ranges.

My fix is to pick the end based on `found`. When the table was read, the end is `directory + table.size() + 4`, the table followed by its four-byte next link. When it was not read, the end stays at `directory + 2`. Keeping `std::max` with `probedEnd_` means a probe that read further is never cut back. I am inferring that `table.size()` counts from the directory start, count included, and that `directory` is already in the same coordinates as `directory + 2` was. Both need a look at how `table` is built, because if it holds only the entries the bound comes out two bytes short. I would rather bound the span by what the walk touched than by the raw field span, since `reached` is meant to describe what was read.

The subtraction helper, currently `withoutRanges` in the anonymous namespace, moves out next to `mergedRanges` under the name `rangesWithout`. Its behaviour stays the same: it takes sorted, merged ranges and cuts, skips past earlier cuts with `partition_point`, and emits what remains. Its call site in `analyseMakerNote` needs the new name, and a matching declaration has to go wherever `mergedRanges` is declared so that tests and other code can call it.

Tests should pin down a loose directory whose table is found: its reached range must cover the entries and the next link, and a loose directory whose table is not found must still end at the count. For `rangesWithout`, I would cover a cut that splits a range, cuts touching range edges, a cut covering a whole range, and many cuts before a single range.